The keystroke benchmark reports only two figures per size and tool: time to diagnostics, and one combined time for code lenses and inlay hints together. That hides which of the two is slow. It also never resolves lenses that come back without a command, which an editor does for the ones in view. It says nothing about how large the lens answer is. It can only measure programs of the list shape. I want lenses and hints timed apart, with the unresolved lenses in view resolved, and the size of the largest lens answer reported. I also want it to be able to measure a program whose statements all sit on one line, so slow cases there show up.

Right now `keystrokes` alternates between two kinds of keystroke. An odd version waits only for `publishDiagnostics`. An even version sends the change, then codeLens and inlayHint requests back to back, and waits only for the hint answer. The lens answer is read and thrown away along the way, because `awaitMember` returns nothing. So the "with lenses and hints" column mixes diagnostics, lenses and hints into one number. Half the keystrokes feed each median. There is also no way to see lens cost, or how it grows with answer size.

I'll make every keystroke do the whole sequence one step after another. Send the change and time until diagnostics. Then restart the clock, request code lenses and wait for that id. Then restart again, request hints and wait. Each phase goes into its own vector, and the function returns a small `Timings` struct in place of the pair. The medians are of diagnostics, lenses and hints, plus the largest lens answer in bytes. Since every version now does all three, the loop runs `count` versions rather than `2 * count`.

To resolve lenses, `awaitMember` has to hand back the message it matched. It still only checks the first 200 characters for the member, so a long answer is parsed afterwards by the caller, in the client's time rather than the server's. A helper parses the lens answer and goes through the result. For each lens with no `command` whose start line is within the view, it sends a `codeLens/resolve` and waits for that id, and it returns the elapsed milliseconds. The lens time is the answer time plus this resolve time. Ids for resolves start just above 1 << 30 and go up, so they can't collide with the positive version ids or the negative hint ids. I use `contains("command")` because a resolved lens carries the command already and needs no round trip.

For the one-line case, a size argument can be written as `line:N`. I strip the prefix and pass a shape name of "line" to `program`, which now takes the shape rather than hardcoding "list". I'm assuming `writeShape` already knows a "line" shape; that still needs checking in the shared code. The old `statements + 2` for the line count only fits the list shape. Counting newlines in the text, plus one, works for any shape. The view's first line is kept in a variable so the resolve step can use the same range. A one-line program is probably costly on every keystroke, so it gets only 3 versions. The rest keep 11 above 10000 statements and 101 otherwise.

The inserted text still goes four characters before the end, in front of the final END, for both shapes. That presumes the one-line shape also ends with that keyword, which I should confirm. If the lens result is null or empty, iterating the parsed result should just do nothing. A null result deserves a look, since the range access would throw on malformed entries.

The table header changes to columns for diagnostics, lenses, hints and lens answer in kB. The ratio column goes away, since it no longer has a single meaning, and the one-line rows are labelled "on one line". To check it, I'd run a small list size and a `line:` size against one tool. Each row should give three separate times and a lens size greater than zero. A server that returns lenses with commands already filled in should show no resolve overhead.